Recovering from an interrupted update is too trusting in some places and too careless in others. When the swap record can't be used, the folder scan picks up any file with our temporary suffixes, including the module's own settings and files of other programs, and may move or delete them. Those deletes are tried only once, and any that fail are silently dropped. A record that has lost entries can also still look trustworthy. Recovery should act only on the module's own temporary files and retry busy files. The user notice should name whatever could not be deleted.

Today, when the record is incomplete or damaged, RecoverByTheFolder walks the program folder with FindTemporaryFiles. That helper collects every file whose name passes IsNewFileName or IsPreviousFileName, in subfolders too. It has no idea whether the destination is a name a list could ever give. So something like the module's settings with a previous suffix, or another program's file ending in our suffix, gets treated as ours. Those files can be moved over a destination or deleted. The deletes are bare DeleteFileA calls with no retry, and the results are ignored. The one move back of a lone previous file is a single MoveFileExA, even though PutPreviousBack already retries that move the way we retry a busy destination.

I want one shared search, FindModuleTemporaryFiles, that keeps only temporary files whose destination passes CheckListedName and is not IsModuleOwnFile. Both the folder-based recovery and the record check should use it. That lets me drop the local recursive walk. The new search still skips reparse points, and it stops descending once a folder path nears MAX_PATH, since no listed name could lie there.

The second gap is in FolderAgrees. It looks only at the files the record names, so a record that lost entries can pass, and acting on it would leave unnamed temporary files behind or mix versions. A completed run should leave no module temporary file that its record doesn't name. So FolderAgrees takes the program folder, and if any found temporary file maps through DestinationOf to a destination that isn't recorded, it returns false. The comparison goes through IsSameFile so that short and long path forms still match. The check only holds if the run itself keeps that invariant. The update run currently clears only the stale previous file of each planned destination. It has to clear every module temporary file in the folder, retrying busy ones, and it has to refuse to start and report the destination if one stays. Otherwise a leftover new file from an earlier run would make the next recovery distrust a good record.

For retries, I'm dropping the local RetryWhileBusy in favour of DeleteWhenFree, which the update run also uses. Undo's delete of a created destination then goes through the same path. In RecoverByTheFolder, a lone previous file goes back through PutPreviousBack, and failure there still returns Failed with the destination. Deleting a new file, or a previous file whose destination exists, can fail after retries. Those failures shouldn't abort the recovery, because the kept version is already in place. Instead they go into a notDeleted list.

That list has to travel out. RecoverInterruptedSwap and RecoverByTheFolder gain an output parameter, and every return path into RecoverByTheFolder passes it on. UntrustedRecordMessage takes the list. After the existing sentence it appends "These files could not be deleted: " followed by the paths separated by commas, then a full stop. For results other than the two folder-based outcomes, the message stays empty. RecoverInterruptedRun and the existing tests need the extra argument.

Tests should pin down several things. Files with our suffixes whose names no list may give must stay untouched: the module's settings, a name ending in "_", and a name that is itself a new file. A record missing an entry while that entry's temporary file sits in the folder must fall back to the folder. Ordinary finish and undo cases must still end in Done and then Nothing.